TrueType labels with underline or strike-through do not show those lines. They are missing both on the canvas and in PDF output. The lines should appear in both places, at the same place relative to the text's baseline, and they should be smoothed the same way the text is.

Today the header offers only DrawOutputText and MeasureOutputText. MeasureOutputText gives a line's width and height in points and nothing about where the baseline sits. Style lines are placed relative to the baseline, so CTruetypeFont::DrawScaled has no way to put an underline or strike-through at the right height. I want MeasureOutputText to also report the baseline's depth below the top, taken from pango_layout_get_baseline. I'll add this as an optional pointer defaulting to nullptr, so existing callers keep compiling. FontCache::PrintedTextSize then needs to store the baseline alongside width and height, and pass it on.

To draw the lines I need a rectangle fill. gc->DrawRectangle with a transparent pen would work, but on cairo I'd rather fill directly on the native context. That fill sits between cairo_save and cairo_restore, so the context's pen and brush are not disturbed. The header comment has to warn that the non-cairo path does set them. Empty or negative sizes should draw nothing. On the canvas, thin lines are kept to at least one device pixel.

Tests should check that the baseline is 0 for empty text. They should also check that the baseline lies between 0 and the height for real text, and that it stays the same across resolutions.